Tests that point HOME or XDG_CONFIG_HOME at a temporary folder save the old value and put it back by hand afterwards. If an assertion fails or the test leaves early in between, the variable is never restored, and later tests run against a deleted folder. We want these overrides to be undone however the test ends. Separately, the language pass should no longer depend on the main window's type.

Today the tests in this file and its neighbours override environment variables the same way. They call qgetenv, then qputenv, run the code under test, and finally call qputenv again with the old value. An ASSERT that fires or an early return between the two qputenv calls skips the restore. In the DesktopLauncher test the restore is the very last statement, after many ASSERTs. I'll use a scoped helper, test::ScopedVariable, which puts the old value back in its destructor, and bring it in with a using declaration next to TempDir. Where the result is needed after the override ends, as with CreateDesktopShortcut's return value, I wrap the call in an immediately invoked lambda. That way the variable is restored before ASSERT_TRUE(written) runs. A plain block would work just as well where nothing is returned. The helper's restore logic, including the case where the variable was unset to begin with, still needs a look.

The other adjustment follows the language split. ApplyLanguage now takes the main window as a QWidget*. It finds the main window's controls by name and no longer calls the window's own refresh routines. So the language test calls ApplyLanguage(Windows.Form1) to keep setting the main window's captions while it checks that Qt's dialog texts switch to English ("Look in:", "Cancel").